Today the system cases can only install the updater package that the project's own package build produces on the guest. We want to point a run at a different folder of packages, probably one built on another release, so upgrade and install behaviour can be checked across releases. The bench programs should still come from the guest's own build.

Right now main takes a single PROJECT argument. It sets guest.bin to PROJECT/build/package/bench, and the install test finds the .deb by running ls on PROJECT/build/package/zarvik-updater_*.deb. So the package folder and the bench folder are tied together, and nothing can swap in a package built elsewhere. I'll give SystemGuest a separate debs field and fill it from an optional second argument. When that argument is absent, it falls back to PROJECT/build/package, so current invocations behave the same. I keep bin tied to the project build, because the bench programs have to run on the guest's own release, while the package may be another release's. The usage message needs to mention [PACKAGE_FOLDER].

InstallWithTheToolPlugged then has to glob guest().debs rather than the hard-coded path. Other places that might reach for build/package to find a package still need a look. A trailing slash in the argument only doubles a separator, which is harmless. If the folder has no matching .deb, the ls comes back empty and the copy fails, the same as today. A test should pin down two things: without the argument the default folder is used, and with it the .deb is taken from the given folder.